The trunk startup-header code keeps its own private copies of layout numbers: the 512-byte startup-data length, and the job offsets of the network word and the flags byte. The PMR preparation code keeps the same numbers too. Several files hold one layout as separate literals, so they can drift apart. Each fact should be stated once, in the shared layout definitions, and read from there wherever it is used.

Right now this file sets kRegion0Length to a literal 512. It defines kJobNetworkWord as 0x90 and kJobFlagsByte as 0x9C. SetTrunkStartupHeader uses them to fill startupdata::kModeFlag from bit 6 of the job's flags byte, and startupdata::kNetwork from the low byte of the job's network word. The PMR preparation code has the same numbers as decimal literals, 144, 156 and 512 (kStartupDataLength). The trunk preparation namespace also has a kStartupDataSize of 512. The startupdata namespace already holds the destination offsets, and its comment says trunk and PMR programming fill these bytes from the job. So the source offsets and the data size belong there as well, as kSize, kJobNetworkWord and kJobFlagsByte.

Putting them in the trunk or PMR namespaces would tie a shared fact to one job type, so startupdata is the right home. Here, kRegion0Length becomes startupdata::kSize, and the two local constants go away. The PMR file switches over the same way, and trunkprep::kStartupDataSize is dropped. Any other user of it still needs a look. 0x90 equals 144 and 0x9C equals 156, so behaviour does not change. A test should pin the written header bytes for a known trunk job: the network byte, the mode flag, and the region-0 block count, which is 512 divided by kWriteBlockSize.